When a debugfs request fails, for example because a path does not exist, the helper that runs debugfs treats the run as a success. debugfs still exits with 0, so callers get empty or misleading output and go on as if nothing went wrong. A failed request should stop the caller with an error that names the request and gives debugfs's own message. Tests that build images should also be able to name the debugfs device string the same way the helper does.

Today run_debugfs builds the device string inline as the image path plus "?offset=" and the byte offset. For each request it runs debugfs through run_checked and keeps only the standard output. run_checked probably throws on a nonzero exit, but debugfs reports a failed -R request on standard error and still exits 0, so that check never fires. The fix is to look at the result's err field. debugfs always writes a version banner first, a line starting with "debugfs ", so I can't just treat any stderr as a failure. I'll strip that first line when it is present, then trim trailing spaces and newlines. Whatever is left is the complaint, and I throw a runtime_error naming the request and quoting the complaint. A banner with no newline should leave nothing behind, and stderr that is only spaces and newlines also counts as no complaint.

I'm also moving the device-string construction into a public e2fs_device so other callers, probably tests that drive other e2fsprogs tools, use the same name. The header comment should say that run_debugfs now throws on a failed request. A test should check that a request on a missing path throws and that the message contains the request. It should also check that a successful request still returns its output and does not trip on the banner alone.